Exporting a large grid to a text file means building every row, and the whole formatted text, in memory before anything is written. Big exports use a lot of memory. Text export should write rows to the file as they are produced. Existing callers that pass a ready list of rows should keep working.

WriteTextExport currently calls FormatTextExport on the full QList<QStringList>, encodes that whole string, and then decodes it again to check that it round-trips. If it does not round-trip and utf8WhenUnencodable is set, it rebuilds the bytes as a BOM followed by UTF-8. All of this happens in memory before QSaveFile writes. I want an overload in the header that takes a row feed instead, a callback that hands each row to put. The encoding fallback means an unencodable piece can only be discovered partway through. So the feed must be allowed to run twice: first pass in the target encoding, and if any piece fails, cancel the QSaveFile and go round again as UTF-8. The header comment has to say this, because a caller's feed must be replayable.

The list overload stays and just wraps the list in a feed. Rows should be grouped into pieces, each sent for encoding once it reaches 1 << 16 characters (the last one whatever size is left), and each piece should end on a whole line. When writing, a failed write or commit still has to give the "cannot write" message. The existing tests using the list form should keep passing, including the unwritable-directory case. A new test should check that a feed whose rows cannot be encoded produces a UTF-8 file with a BOM.